Two problems with how the X11 root background is kept and restored. First, when publishing cannot store the record of the kept background copy, the copy stays on the X server for good. Every later run makes another one, and none are ever freed. Second, restoring decides whether the saved copy still exists only by asking the server about its number. After the server restarts, that number may belong to some other client's window or picture, and we would then show it as the desktop. A copy that is not recorded should be freed, and a restore should accept only a copy that is positively ours.

Right now keepBackground copies the shown root picture into a new pixmap. It sets the connection's close-down mode to retain-permanent, syncs, and returns the pixmap's number. The caller in publish saves that number in the kept settings. If writeKept fails, publish just reports the failure, so the retained pixmap is orphaned. restoreBackground checks the saved number with xcb_get_geometry and shows it if the reply comes back. Any drawable with that number passes this check, including one created by another client after the server restarts. That is the real weakness: a resource number alone does not say whose resource it is.

I want a record that the server forgets on restart, so I will put a property on the root. keepBackground writes the copy's id into a root property of type PIXMAP, _QUILLORA_KEPT_PIXMAP. restoreBackground then counts the saved number as known only if it is nonzero and equals pixmapOf on that property. It deletes the property either way and passes XCB_NONE to showPixmap when the number is not known, so the server's own background comes back. I considered keeping the geometry check next to this, but it adds nothing once the property has to match.

To free an unrecorded copy I will add dropBackground(kept). The copy is the only resource of the connection that made it, so xcb_kill_client on its id frees it, since the connection was retained permanently. Killing a client by id is risky, so I will do it only when the root property names that exact pixmap, and then delete the property. After that I sync with a get-input-focus round trip, so the kill takes effect before returning. If the id is XCB_NONE or the display cannot be opened, the function does nothing. In publish, when writeKept fails and the target is X11, it calls dropBackground with the root-pixmap value from the record.

The tests should pin down two things. A copy from keepBackground exists, and after dropBackground it is gone while the currently shown picture survives. After a normal restore has deleted the property, restoring the same number again must not show it: _XROOTPMAP_ID should read 0. The header comment for dropBackground needs to describe when it does nothing.